Private data members across the code use a trailing-underscore style (header_, record_, times_, medians_, obj_, args_, pos_ and so on), which clashes with the member naming the project wants: an m_ prefix with camelCase after it. This file is the OpenCV comparison benchmark, with its Buffer helper and SummaryReporter. Its members, and those in the command-line tool's Image, Object and ArgReader classes, should follow the m_ convention. Behaviour must not change. The point is a consistent style, so that readers and reviewers are not left guessing which convention applies.

In this benchmark file, Buffer holds a zav::ImageHeader called header_ and a ZAVImageStruct called record_. The constructor creates the header with zav::CreateImage, fills imageData with bytes from an mt19937 seeded by width, height and channels, and then fills record_ with zav::FillImageRecord. The destructor releases the data. Record() and Mat() expose the two members. SummaryReporter keeps times_ and medians_ maps keyed by function name. It records the median aggregate when one exists and otherwise the single iteration run. PrintSummary then pairs each "/Ours" entry with its "/OpenCV" counterpart and prints the ratio. Nothing here is broken. The only need is that these names use the trailing underscore while the project wants m_ plus camelCase.

This is purely a rename, so I keep it mechanical. header_ becomes m_header, record_ becomes m_record, times_ becomes m_times and medians_ becomes m_medians. Every use in the constructor initializer list, the fill loop, FillImageRecord, the destructor, the accessors and the reporter logic changes the same way. I leave the public method names (Record, Mat, PrintSummary) and the member initializers like m_record{} untouched. Changing anything observable would go beyond the task. I also leave the seeding expression and the median-versus-iteration selection exactly as they are, so benchmark inputs and reported numbers stay identical.

The same convention applies elsewhere, so the tool's classes change alongside this file. In Image, obj_ and record_ become m_obj and m_record, and this covers the move constructor, move assignment, Reset, Load, Save and Create. Object's obj_ becomes m_obj. In ArgReader, args_ and pos_ become m_args and m_pos, and the multi-word inline_value_ becomes m_inlineValue, which shows the camelCase part of the rule. The out-of-line ArgReader methods that use these members probably live in a source file I still need to check and update. Any compile miss there would surface at once.

The risk is a missed reference or an accidental name capture. A member named m_record could shadow or be shadowed by a local or parameter of the same name. I should grep each class for locals named like the new members. In the move operations, other.m_record has to be reset once its value is copied into this object's m_record, so I need to rename both sides carefully.

No new behaviour needs testing. The test that matters is that everything builds and the existing suites still pass. The benchmark should still print its Ours/OpenCV summary the same way, and the tool's load, save and create paths should behave as before. A clean build without new shadowing warnings is the main thing to confirm.